The editor's dialog benchmarks cover the owner and spinner dialogs but not the shift map dialog, which is now built. We need its cost measured against the largest campaign. Opening the dialog with its preview (the mini map of the largest map, stretched) should take under 16 ms. One up-down step of a spinner, with its rules and the preview's redraw, should also take under 16 ms. We also want one complete shift run through the dialog, covering the layers and position lists. This keeps the dialog responsive on big maps and lets regressions show up.

The benchmark's Editor stands in for the main window toward the dialogs. It implements OpenCampaign, MapSelection, MenuChecks, MapEdits and RuleDefaults, and it builds a DialogContext from five arguments. The dialogs now have a MapReshaping role. The shift map dialog reaches it through the context's reshaping member, which defaults to null where the map cannot be shifted. A benchmark of the dialog therefore needs the Editor to take on that role and pass itself as the sixth context argument. Otherwise the dialog would see no reshaping at all.

Most of the role can answer fixed values here. resize_maps returns false. The file is writable, both script checks pass, and the store succeeds without writing. No surfaces are lost, and no die error is raised. shift_map is the part I actually want timed. It runs shift_map_data over the largest campaign's layers, using bench_campaign::width and height and the tile map's first item, and then shift_position_lists. I leave out the script file rewrite and the reload on purpose, because the map shift benchmark already measures them. The header comment should say that the script files' part belongs there.

The preview needs a real mini map to stretch from. I give the Editor a bitmap sized for the largest map, 3 * 512 + 1 by 512 in xrgb8888, and a compatible device context with that bitmap selected. mini_map returns the DC and the bitmap's size. The bitmap must be declared before the DC's initializer, because the lambda uses it. Member order ensures that.

There are three benchmarks. BM_OpenShiftMap builds the dialog fresh each iteration and scripts an escape, so each iteration times creation, the first preview draw and closing. BM_ShiftMapStep opens one dialog and runs the benchmark loop inside the script callback, stepping shift_map_spin2 alternately by +1 and -1. That keeps the state bounded, and each iteration pays for the rule updates and one preview redraw, not for opening. BM_ShiftMapThroughTheDialog runs once with Iterations(1), because a shift changes the shared campaign, and repeating it would keep drifting the data. In that run I step spin2 up 100 times and spin3 down 111 times to select columns 100 to 400, then step spin1 by 3. I queue a yes answer for the confirmation box and click the x button. If activate does not return ok, SkipWithError flags it, so a silent refusal cannot pass as a fast run.

These step counts assume the spinners' starting values and the size of the largest map. If the dialog's defaults change, the band may differ. The ok check catches a refused shift, but not a different band, so this is worth a look later.

The new includes are map_layer_shift, position_list_shift and shift_map_dialog. Elsewhere, the window's DialogRoles and any other DialogContext construction also gain the extra argument. Fixtures that used to answer a box for the unbuilt map size dialog now script an escape from the real dialog instead. That applies to this bench's window-based siblings too. The thresholds in the header, under 16 ms for opening and for a step, are what a reviewer should compare against the benchmark output.